The test sources do not match the project's formatting rules. Local "support/..." headers sit ahead of the headers under test instead of in sorted order, and some lines run past the column limit. Format checks should pass on the test tree without hand edits, so real changes aren't buried in formatting noise.

In this WindowPlacement test, the include of "support/TestEnvironment.h" comes before "gui/common/WindowPlacement.h". A formatter that sorts the quoted include block alphabetically puts "gui/..." first. The call to env.SetConfigIni in thePlaceIsReadAsWrittenAndADamagedOneIsNot also passes a single ini literal that is too long for one line. Many other test files follow the same pattern of support headers listed first, and some have lines that are too long or wrapped too short. So the fix is to run the formatter over the whole test tree rather than tidy one file. I'm not hand-tuning any of it.

The formatter breaks the long literal with no regard for meaning, so "feuillehauteur=" and "9\n" end up in separate pieces. Adjacent string literals are joined at compile time, so the ini text stays byte-for-byte the same. Moving a header should be harmless as long as each header includes what it needs itself, which the build will confirm. Behaviour must not change. The existing tests, which expect QRect(12, 34, 700, 500) for the main window and nullopt for the damaged "feuille" entry, should still pass unchanged.